The map view's header still names the page bridge with an old Windows-control-style type, and its navigation method is in PascalCase, out of step with the camelCase used elsewhere. The view should take the renamed bridge type and offer a lower-case navigation method, so the naming reads consistently across the map code.

Right now CMapView forward-declares CCustomBrowserExternal, takes it by reference in the constructor, and keeps it in bridge_. It also exposes NavigateTo, which refuses addresses beginning with "app:" and loads everything else. The bridge class is being renamed to PageBridge, and the control-site helper is being renamed to BrowserPolicy, so the header has to follow. I'll swap the forward declaration, the constructor parameter and the member type, and rename NavigateTo to navigateTo. It sits beside showStartPage and setTrackView, which are already camelCase. No behaviour changes here. The refusal check, the page-text refresh before each load and the URL resolution stay as they are.

The rename spreads to other code. The .cpp needs the new includes and the new definition. In the main frame, the connect from the panel's pageRequested must name &CMapView::navigateTo, and the coordinatesShown, setShownTrack and trackPicked connects must name PageBridge. Other callers of NavigateTo still need a look. Since member-pointer connects fail to compile when a name is stale, a clean build is the main check. A test should confirm that an "app:" address is still refused and that a local path still loads.